The test for refused file opens is a row of near-identical assertions. Only the folder case says which input failed, and the test never checks that refused opens leave an existing file alone. A refused open might empty or change the file without any test noticing. A failure should name its case, and the test should confirm the file is untouched.

Today InvalidModesSharesAndPathsOpenNothing writes "abc" to P("a"), then calls OpenFileHandle six times and expects 0 each time. The calls cover mode 0, mode 7, share 0, share 5, an empty path with mode 6, and the test folder itself. Only the folder line carries a message. Four of the calls leave the share argument to its default. A failure in the others reports just the call, which is hard to read when six calls look alike.

I'll rewrite this as a table of cases, each with a description, path, mode and share, checked in one loop that streams the description on failure. I give share explicitly as 1 in the rows that don't test it, so each row is complete on its own; I assume 1 is a valid share, as the share-0 and share-5 rows use mode 1 as their valid counterpart. A loop also keeps this test in line with the table style used for the ReadWholeFile cases.

The real gain is one new check after the loop: ReadFileText(P("a")) must still be "abc". Some of the refused modes could plausibly truncate or create before they reject, for example if the open happens before the arguments are checked. This check pins down that a refusal has no side effects on the file.